Values in the table grid give no hint of their quality descriptor. A measured value that the device reports as invalid or not topical looks just like a good one, green column tone included. Such cells should be drawn in grey, and any cell with quality flags set should show those flags, named, in its tooltip. That way operators can see at once which readings they should not trust.

Today TableModel::data answers ForegroundRole only from the column tone: green when table_.Tone(col) is ColumnTone::Green, nothing otherwise. It does not answer ToolTipRole at all. The table already keeps a quality byte per cell, set through SetQuality and read through Quality. I plan to check that byte before the tone, so a greyed value overrides green. The decision of which bits grey a cell, and the text for each flag, probably belong in the protocol quality helpers (QualityGreyed, QualityFlagsText) and not in the model, so the GUI does not hard-code IEC bit masks. Only IV (0x80) and NT (0x40) should grey a cell. SB and BL are still flagged in the tooltip but keep the tone. A zero quality byte gives no tooltip, so clean cells stay quiet.

The test should go through each case: zero flags stays green with an empty tip, IV alone, NT alone, the combined 0xC1 with flags listed in the order IV, NT, OV, and 0x30 staying green while naming SB and BL. Setting the quality through the table should also make the model emit dataChanged, so the view repaints. I'll spy on that signal and require at least four emissions over the five changes.